The style-attribute set of an element is only borrowed by the element's property set, yet later cascades read it again, for instance when link state fonts are rebuilt after an element is closed out of order. By then the attribute list that parsed it may be gone. Matching descendant rules also gets slower the deeper the document nests. Handling of a charset declared by META or FONT CHARSET is spread across callers, and the FONT's own set does not reliably carry the code page its buffer decodes with. I want these read safely, at a cost independent of depth, and handled in one place.

Today each TProperties on the stack keeps `PropStyle` as a raw pointer to the set parsed from the element's style attribute, and the header says that set belongs to the attribute list. `ComputeElementStyle` writes the pointer in, and a later `Reinherit`, run from `PopElement` after an out-of-order close, can cascade over the entry again and read it. Nothing ties the attribute list's lifetime to the stack entry, so that later read can hit a freed set. The fix is to make the entry own it. `PushElement` takes a `std::unique_ptr<TProperties>`, moves it into `PropStyle` before the cascade runs, and passes the cascade only a const pointer to the set it now owns. The cascade interface becomes `const TProperties*` to match, because it only reads the set. In `TStyleList::ComputeElementStyle` the assignment to `PropStyle` goes away, since the set is either already the element's own or only lent for that call. Callers that pass a style attribute now have to hand over ownership, and each of them needs a look.

The second cost is the ancestor test for descendant rules. When `UseIndex` and an owner are present, the cascade walks from `min(parentIndex, Count()-1)` down to index 1 and hashes every ancestor's tag, class, id and pseudo into a Bloom filter. That work grows with depth on every push, so deep documents cost quadratically. I'll keep a running filter on each set instead. An element copies its parent's filter when `parentIndex` is in range and at least 1, then adds its own parts. The root stays out, as before, and with parent index 0 the filter starts empty, which matches the old loop doing nothing. The copy is cheap, so I don't tie it to `UseIndex`. The filter type and `PartHash` move into their own header so both the style list and this file can use them.

After an out-of-order close, the sets above the closed one are re-parented but their filters still include the closed element's parts. The filter is then a superset. For a Bloom prefilter that only adds false positives, and every candidate rule is still matched against the real stack, so no answer changes. I'll say so on the member rather than rebuild filters in `Reinherit`.

For charsets I'll add one stack operation that takes a declared name, looks it up with `FindCharSetInfo`, and returns false with nothing changed for an unknown name. For a known name, a UTF-8 or either pseudo UTF-16 code page goes to the top set as a code page, and anything else goes in as a charset. The buffer being read then takes the top set's charset and code page, so the set and buffer never disagree. Alongside it I'll add a sentinel code page meaning "keep the one in force". The FONT's set inherits the code page from the enclosing set just switched, so it and everything inheriting from it carry a real code page rather than a stale or zero one.

I also want the charset setters documented as never raising. A charset without a table row decodes with CP_ACP, and a code page without a row shows in the default charset. The switch relies on that for odd rows.

Tests should check several things. A style attribute stays readable through an out-of-order close whose link fonts are rebuilt after the attribute list is destroyed. Cascade results stay identical with the running filter on nested descendant selectors, including after an out-of-order close. An unknown charset name returns false and leaves both set and buffer untouched. A UTF-8 name sets the code page, a single-byte name sets the charset, and the buffer ends up matching the top set in each case.